Single-file saves still go through the old per-file commit call on MusicFile. They should share the path that batch saves use, so that one save and a batch apply the same checks and report failure the same way. This fixture builder is one of those callers.

The fixture builder sets tags on each file and then calls music->commitTags(). When that fails it writes the path and music->lastError() into *error. The batch save code now lives under save/, and its saveOne returns a FileSaveOutcome that has ok() and a reason. Callers across the tests and benches are moving to it, so the builder should too. If it kept calling commitTags directly, the fixtures would be written by a different route than the one the tests exercise, and any guard that only the batch path applies would be skipped.

I include save/SaveBatch.h and call SaveBatch::saveOne(*music). On failure I build the message from saved.reason and stop using lastError(), because reason is the outcome's own account. I keep the "path: message" form and the early return of false. The Year field handling stays as it is. No new test is needed. The builder's existing callers will show it still produces valid fixtures, and a failure should still name the offending file.